Evaluating an expression string where the exponent mark or memory clear sits between digits, such as "1" followed by "e1" repeated hundreds of thousands of times, or "1mc" or "1.e" repeated, is probably far slower than a plain long number. These inputs should evaluate as sanely and quickly as long digit runs do.

EvaluateStr hands a run of ASCII digits and the decimal separator to PlayNumberRun. Once FValue reaches ShortEntryLength, and the last key was not '=', that function appends straight to FValue instead of calling InputDigit each time. Any other code ends the run and goes through PlayCode one key at a time. So an 'e' (exponent) or 'K' (memory clear, which "mc" probably turns into) between digits breaks the batch every few characters. Each new run then starts on the slow per-key path, which probably looks at the whole growing entry, so the cost likely grows with the square of the input length.

I will widen the run to include 'e' and 'K'. 'K' calls MemoryClear and otherwise leaves the entry alone. In the slow branch, 'e' calls DoExp. In the fast branch, 'e' appends 'E' only if the entry has none yet. When switching to the fast branch, I will read HasE from FValue the same way HasSep is read. I still need to confirm that DoExp also ignores a second exponent. The EvaluateStr dispatch has to use the same test for entry-run codes. Tests should run ExpectSane on each of the three repeated patterns.